The wizard dialog test for a supported device walks through the support page, install and completion, but it leaves no picture of the finished dialog. I want that test to also save a screenshot of the completed wizard, so the final screen's appearance can be reviewed alongside the page screenshots.

The test ASupportDeviceOpensOnTheSupportPageAndNextInstallsThenCompletes ends by checking that IDC_NEXT and IDC_BACK are disabled and that IDC_WIZARD_CANCEL shows Text(5008). It never captures the window. The page tests already save screenshots with SavePageScreenshot, so the full wizard test should produce a comparable image of its final state.

Right after those last checks the window may not be painted yet. Before capturing, I force a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN so the child controls are redrawn too. Then I call Drain() to clear any pending messages. After that I call WindowProbe::SaveScreen to write wizard-dialog-complete.png into ScreenshotFolder(). I wrap the call in EXPECT_TRUE, so a failed save fails the test instead of being ignored. The earlier button and label assertions stay as they are.